The demo installation writer sets up registry, client settings, logs and databases, but no language packs and no GB/BIG5 table file. So a demo client cannot translate or convert between Simplified and Traditional Chinese. It should install both. Reruns should refresh the packs and keep an existing table file.

Today the header comment of the demo installation lists the client ini, the Log folder and the server Data folder. Rerunning the writer keeps what is there: the registry file only gains missing server class keys, and an existing client file is kept. Nothing puts the MultiLanguage packs (CHS, CHT, ENG) or the Language table under the client folder, so a client started from this installation has no texts to switch to. The build leaves a client template beside the libraries, so the natural source is that template. The packs are copied over, overwriting existing files, so new texts win. The table file is copied only when absent. If the template lacks one, the translator library writes it from its own mappings.

Edge cases: with no template MultiLanguage folder the target folders should still exist but stay empty. With no translator library nothing converts, and that should not be an error. A failed copy or save must raise. The header comment needs to describe these folders and the keep/refresh rules. A test should check that the packs get refreshed and that an existing table file is not replaced on a rerun.